The texture loader already opens a picture file, checks its first bytes and decodes it by content when the name's ending is wrong. That logic is private to the texture code, though, and it writes its "misleading name" notice straight to stderr. Other code that reads pictures cannot reuse it, and tests cannot check the notice. The same read-and-sniff behaviour should be available next to the other picture readers, with the notice handed back to the caller. Texture loading should keep printing the same notice and keep decoding as it does today.

Today `TextureFromFile` calls an anonymous-namespace helper, `DecodeTextureFile`, passing `PictureFormatOfName(name)`. If the name gives no known format, or `ReadWholeFile` fails, the helper falls back to the reader the name picks (`ReadBmpImage`, `ReadTgaImage`, `ReadJpegImage`, `ReadPngImage`). If the name is unknown, it goes to `DecodePicture` with `Unknown` and no bytes. Otherwise it asks `PictureFormatOfContent`, and if the content proves a different known format it prints a notice with `fprintf` and decodes as the content format. The logic itself is sound; the problems are where it lives and that it reports on its own.

I plan to move it, unchanged in behaviour, into the picture module beside `DecodePicture` as `ReadPictureFile`, declared in the header with the other readers. It will work out the name's format itself rather than take it as a parameter. I considered keeping the print inside and only exporting the function, but a side effect on stderr is what stops callers and tests from deciding what to do with the message. So the notice goes into a `std::string& note` out-parameter, which is left empty when the content is unknown or agrees with the name. `TextureFromFile` then prints a non-empty note followed by a newline. The text is built to match the old format string exactly, so stderr output stays the same. The old helper is deleted outright, with nothing left behind that just forwards to the new one.

A test should pin down three cases. A file whose content contradicts its ending loads by content and sets the note to the expected text. A correctly named file leaves the note empty. An unreadable file gets the failure message from the reader its name picks, not a generic one.